The log reader cannot be stopped once it starts. It reads each log to its end, and then every further log in the list. The polar editor gets around this by copying each log through a pipe and breaking the copy when the user cancels. That adds a copy and a second byte count, and cancel only takes effect at the pipe's buffer. I want callers to be able to ask a running read to stop, for plain and compressed logs and for single logs or lists. The read should end soon, keep what it has read, start no further log, and not be reported as a failure.

Today `ReadOne` opens the log with gzopen, which also reads plain files and "-". It then loops over `gzread` in chunks of 1 << 20 bytes, feeding the line splitter until the data runs out. `ReadLogs` calls `newLog` and `ReadOne` for each path in turn. Neither loop has any point where a caller can intervene. That is why `LogJob::ReadAll` wraps each log in a `LogPipe` tied to `m_bCancel` and reads the pipe's path instead. It also takes its byte progress from `pipe.BytesCopied()` and sums `m_nBytesDone` and `m_nBytesCurrent`.

I'll give `LogReadOptions` a cancel predicate and pass the options down into `ReadOne`. `ReadOne` will check the predicate before every `gzread`. If it is set, it closes the file and returns true, so the counts keep whatever earlier chunks produced. `ReadLogs` will check it in its loop condition, before `newLog`, so a cancelled reading never begins the next log. `ReadLog` passes the options in both branches, so cancel works with or without a progress callback.

Checking per chunk bounds the delay to about one buffer of text. That is simpler than keeping a pipe thread and a copy per log. Returning true rather than an error fits the editor, which decides whether it was cancelled from its own flag. `ReadLogs` returning true therefore says nothing about completion, and callers must consult their own state.

The early return skips whatever follows the read loop. That probably includes a final progress report, and I still need to check. With the pipe gone, `LogJob` can hand all paths to `ReadLogs` at once, take `nBytesRead` from progress into a single `m_nBytesRead`, and drop the `log_pipe.h` include. The header comment about Cancel needs updating too.

A test should use multi-megabyte logs, one plain and one compressed, followed by a further log. It should cancel after the first progress report and check the following:
- only one report arrived;
- only one log was begun;
- the sample count is above zero and below half of a full read;
- the call succeeded.

It should also cancel before anything is read, expecting success and zero lines.